Two problems in the supplier window. A payment's object (its "objet") does not reliably reach the stored row. It travels through a shared side text rather than the dialog's own field, so a long object typed or corrected in the payment dialog is not stored whole. It should be saved in full and kept in full when the payment is corrected. Also, a purchase line that is out of bounds (a quantity that rounds to nothing, too many units, a price or line total too large) or that has a bad date is dropped without a word. The user should be told why. Payment amounts should be held to the same stored-amount bound.

Today `Versement_saisi` takes the payment's object from `store::etat().Texte_auxiliaire`, trimmed. `Nouveau_versement` clears that text before opening `MVM_FOND`, and `Modifier_versement` seeds it with the stored object. So the object never comes from what the dialog's object field holds. I want the object read whole from the dialog's slot 4 with `Lire_entier`, so nothing is cut to a slot's width. `Nouveau_versement` should empty slot 4 instead of the side text, and neither entry point should touch `Texte_auxiliaire` any more. `Modifier_versement` currently puts the trimmed object in slot 9. I still need to check how the object reaches the dialog's field 4 on correction, because a correction must offer it whole and keep it whole.

`Versement_recevable` only asks for a valid date and `Montant > 0`. The shop code already has `rt::Montant_stocke`, which refuses a value that is not above zero or is above `rt::Montant_maximum` once rounded to the centime. Using its `has_value()` makes payments obey the same ceiling as sales instead of a bare sign test.

In `Nouveaux_achats` the quantity is read with `rt::Val`. The price beside it goes through `forms::Montant_lu`, and the dialog test expects "1 250.00"-style input to be accepted, so I switch the quantity to `forms::Montant_lu` too. The old guard returned silently on a missing date or a non-positive quantity or price, and it had no upper bounds at all. The sales module is gaining `Refus_ligne(quantite, prix_unitaire)`, with `Texte_refus` for the wording. It refuses a quantity not above zero after `Arrondi_quantite` or above `Quantite_maximum`, then a price that is no stored amount, then a line amount that is none. Calling it here, rather than duplicating the checks, keeps purchases and sales refusing the same lines with the same text, and `Vendre` calls it as well. A refusal shows a `MsgBox` with the refusal text under "Attention" and ends the entry. A bad date now gets its own message, "Date incorecte", checked after the line refusal.

Edge cases follow from the bounds. 0.0000004 rounds to no quantity. 1 000 000 units is above the maximum. A price of 1 000 000 000 is no stored amount. 999 999 × 1001 overflows the line amount, while 999 999 × 1000, which gives 999 999 000.00, passes. This file also needs the `coop/ventes/ventes.h` include.

Tests should pin the dialog table of refusals with their exact messages, including the accepted boundary case. They should also pin a payment whose object is longer than a slot: entering it stores the full text, the correction dialog shows it unchanged, and after the amount is changed to 120 the object is still whole, with no stray messages.